When a text-to-code switch runs on a value-set folder, nothing checks whether its output path is one of the files the value-set functions read. Those are each value-set file, its companion "c" and "n" files, and the aggregation files it names. Writing the output over one of them would corrupt the very data being read. The batch runner needs a full list of those existing files so it can refuse such a clash.

The folder's value-set files come from value_set_files, and fetch_valuetext already walks them. A value-set file is not the only thing read, though. Each path can have sibling files named path plus "c" or path plus "n". The "Aggreg" section of the value-set profile also lists aggregation files under numbered keys. I'll add a function that walks each value-set path, keeps the suffixed siblings that exist, and reads key_of(m) from m = 1 upward until profile_value returns nothing. A named aggregation file counts only if it is a plain file name (plain_file_name) and exists in the folder. Names that reach outside the folder are probably rejected at read time anyway, so listing them would only give false clashes. The dispatch entry for ctvaluesweb then hands over this list, using argument 1 as the folder. The filecalc entry does the same kind of thing for its match file. The header comment has to say what the list covers.

While I'm here, apply_valueset_texts checks the contents variable inline. I'll switch it to is_contents_variable so the rule lives in one place. I still need to confirm that helper gives the same result for a missing name or an empty contents_variable. Tests should cover an output that equals a "c" sibling, and one that equals an aggregation file named in the profile. A missing sibling must be left out of the list.